Voice frames relayed by the server currently carry whatever speaker name the client puts in the message, so listeners may hear a user's voice under someone else's name and place it at that person's model. Voice from a connection that never joined the session is still played and relayed. The server should attribute each voice to the sender's roster name, and ignore voice from connections that have not joined.

Right now the `c2sVoice` handler takes the session, runs `mVoice.admit` and `mVoice.play`, and reports the voice. It calls `reportSpeaker` only when `senderRecord()` returns a record. It then builds the relay with `s2cVoice_build(data, speaker)`, where `speaker` is the name field from the incoming message. So the other clients get the claimed name rather than the roster's. A connection with no record is still admitted, played and relayed; only the speaker report is skipped. The roster record already knows who is on the connection, so it should decide the name.

I'll look up `senderRecord()` once, at the top of the handler, before `admit`. If there is no record, I log on `LogVoice` and return, so the connection is neither counted, played nor relayed. After that, `reportSpeaker` can use `sender->name` directly, and the relay is built from `sender->name` instead of `speaker`. The incoming name is then simply not used for attribution.

The session test should cover two things. When bob claims to be alice, alice hears "bob" and bob receives nothing. When a connection that never joined sends voice, no client gets a relay and the server records no voice from it. The existing speaker-pair test also changes: alice's frame sent as "nobody" now lands under alice, so the client ends up with two speaker streams and no stream for "nobody".